Screenshot colour reads hand back the staging slot's bytes as if the colour image were always B8G8R8A8. When the swapchain or colour target uses another format, such as R5G6B5, A2R10G10B10 or R8G8B8A8, the returned picture has swapped channels, wrong bit layouts or the wrong size per pixel. Colour captures should always be handed out as tightly packed B8G8R8A8, opaque for formats other than B8G8R8A8. Reading the same capture more than once must give the same picture. Formats that cannot be mapped this way should be recognisable as unsupported rather than silently misread.

Today the ring is built by initialize from just a width and a height. Resources keeps a color_pitch and a depth_pitch but has no record of what format the colour image had. readColor takes the Resources by const reference and returns a pointer straight into the slot's mapped bytes. Every consumer therefore assumes B8G8R8A8. That only holds when the colour image really is that format. A 16-bit R5G6B5 target, a 10-bit A2R10G10B10 target or an R8G8B8A8 target all come out wrong.

I'll have initialize take the colour format and store it in Resources as color_format. I'll add two small pure helpers. colorTexelBytes gives the source bytes per pixel for the formats I can convert and returns none otherwise. convertToBgra8 rewrites a tightly packed run of pixels in place as B8G8R8A8. Colour slots stay sized at 4 bytes a pixel, the output size, so a smaller source copy fits at the front of the slot and expands into it. For 2-byte formats that expansion has to run from the last pixel backward so no pixel is overwritten before it is read. The shared slot size holds only because colour output and float depth are both 4 bytes. A static_assert will pin that. A max_slot_width constant will mark the widest pitch that still fits 32 bits.

I'm converting on the CPU at read time rather than adding a GPU blit or a shader pass into a B8G8R8A8 image. Blits depend on format support, and an extra pass adds pipeline state to a path that is currently a plain copy. Captures that are never read also cost nothing this way. The catch is that the conversion mutates the slot. A second readColor of the same frame must not convert the already-converted bytes again. So I'll keep a per-slot color_converted flag, and readColor loses its const. The flag has to be cleared whenever a slot is reused for a new capture. I still need to find where slots get rebound to make sure that happens. readDepth can stay const.

The channel rules need care. Each channel becomes the nearest 8-bit value of the same fraction, so rounding rather than truncation. Alpha is forced to 255 for every format except B8G8R8A8, which is left untouched, alpha included. That applies even to A2R10G10B10 with alpha 0, since the packed 2-bit alpha is not meaningful for a screenshot. R8G8B8A8 is just a red/blue swap plus opaque alpha. Formats colorTexelBytes does not know, such as R16G16B16A16_SFLOAT or UNDEFINED, are left as they are by convertToBgra8. What initialize should do with such a format is a separate decision I'll make in the source. Every caller of initialize also needs the extra argument, and the existing zero-extent and oversize tests will pass B8G8R8A8.

Tests should pin exact byte values. For R5G6B5 that means primaries, black and white, and a middle value where rounding matters: 16/31 gives 132, not 131. For A2R10G10B10 the clear colour should come out with alpha forced opaque. The tests should also cover the R8G8B8A8 swap, the B8G8R8A8 pass-through, and none from colorTexelBytes for an unsupported float format. One more test should read the same capture twice and get identical pixels, to guard the per-slot flag.